The captions beside the four input boxes are written only into the window-building code, so the input-checking side cannot name a box the way the window shows it. The captions should live next to the box names, so the window and any warning text share one wording.

Today the header for the input checks declares InputBox, InputBoxName, the Refusal type and CheckInputs. The text shown beside each box ("Design Cum. False Positive Error (DCFP):", "Background sample size [n]:" and the other two) is a string literal inside frmMain::buildControls. I want one caption per box, declared beside InputBoxName and switched on the enum in the same way, and I want buildControls to read its labels from there. The rank box is the awkward one. The window shows "Minimum allowable rank value [j] * :", where " * " marks a footnote. Any other use of the caption, such as naming the box in a message, should not carry that mark. So the per-box caption for txtMDET leaves the mark out, and I keep the full label text as a separate inline constant for the window.

While editing the header I also mark the lookups and CheckInputs as [[nodiscard]], because dropping their result is always a mistake. Tests should check that each caption matches its window text exactly, and that the footnoted constant is the plain rank caption with " * " placed before the colon. Callers that ignore CheckInputs's result now get a warning and probably need a look.